Changing folders in the window, or opening a file from elsewhere, currently moves the whole process's current directory along with it. The window should show and use the chosen folder, including reading the book-name list from it, while the process's own current folder stays where it started. Hidden global state like this makes behaviour depend on it and makes tests interfere with each other.

Today, double-clicking a subfolder in the Dir1 list makes QDir::currentPath() follow it. The existing test even asserts that the current path equals the canonical subfolder. The book list is then probably found through the process's working directory. The folder-access layer has an enter() and a current(), which are most likely how the directory gets changed. I want the folder shown by DirList to be the only state. BookListReader::readFile should take a NativePath built from that folder plus the file name, not a relative name. The QString overload would probably lead back to relative lookups, so it goes away. enter() goes away, and current() gives way to startFolder().

Callers throughout need to pass NativePath, including openFile and FileList::choose. Recent files need to be stored as NativePath as well. Some of those call sites still need a look. In this test I record the start directory before the double-click. I wait until folders->path() reaches the canonical subfolder, then check that the process's current path has not moved. The book list must still load, with fileErr() at 0, so the lookup really does follow the shown folder.